The clock-source choice for a polling pass is worked out twice. The live window (through the poll cycle) and the end-of-pass report each turn server readings into agreement candidates on their own and map the verdicts back to rows on their own. They can drift apart, so the window and the report could disagree about which server sets the clock or which one is flagged as disagreeing or too distant. I want one judgement of a pass that both use. Tests should show which step is chosen and which steps get which problem, including when silent or unusable servers sit between the others.

Today `JudgeServerPolls` walks the poll steps and skips any that did not answer or are not `usableAsSource`. For the rest it builds an `AgreementCandidate` tagged with the step index, runs `EvaluateAgreement`, then indexes back into the report rows through `candidates[c].row`. `PollCycle::chooseClockSource` does the same conversion from its own `SourceCandidate` struct, and the window then marks `Disagrees` or `TooDistant` per candidate index. The benchmark calls that function directly. So two hand-written conversions exist. Each has its own age arithmetic (end of pass minus `receivedAt`) and its own mapping from candidate position back to a row. That mapping is the fragile part: in the window loop the candidate index is used as the table row, which only holds if no step was skipped.

I'll put the judgement of a whole pass behind one function that takes the list of `PollStep`s, the end-of-pass time and the clock resolution. It returns the step that sets the clock as a step index, not a candidate index, plus the raw agreement result. It also gives per-step accessors: problems for a step, and the candidate verdict for a step or null if the step took no part. I could instead keep `chooseClockSource` and have the report call it. But then the report would still need the `SourceCandidate` detour and the index translation, and the translation is what I want in one place. Working on `PollStep` directly also lets `PollCycle` store its filtered step as the candidate and drop the field-by-field copy.

Edge cases matter most at the step level. A step that is silent, or that answered but is unfit to set the clock, must report no problems and no agreement. Problems found among the remaining candidates must land on the right step even when skipped steps come before it. When nobody answers there is no source. When the only two usable servers disagree there is no source either.

Beyond the report, the window and the benchmark, `PollCycle::endOfPass` needs to read the new result instead of the old `AgreementResult`. Sample filtering in both the poll cycle and the report's exchange collapses into one helper that yields a filtered step. The report still sets its own row verdicts, reasons and the red marking for too-distant rows.

In the agreement tests I want a small text form for a pass, with per-step stratum, offset and optional round trip, "-" for silent and "x" for unfit. Each usable step is received at 100 and judged at 101 with 1 ms resolution. The cases should pin down that the lower stratum wins, then the smaller offset, and that a tie keeps the earlier step. A wildly off server among silent and unfit ones is flagged `Disagrees` at its own position, and a 5 s round trip is flagged too distant even after a silent step. Each case gets one letter per step so any misplaced flag shows up.